When a fiscal memory record cannot be decoded, or the database read fails partway, DownloadMF still succeeds. It silently skips the bad record and writes a short file over the previous export as if it were the whole memory. The export should instead be refused the same way as a failed memory write, with a clear message. The previous file must stay untouched and the printer must keep working.

Today `LeReducoes` calls `DesserializaReducao` on each row and drops any row it cannot decode. Every read loop, whether in `LeMfd`, `MfdPorCoo`, `LeReducoes` or the `ultimoId_` and `cooDoId_` steps in `PrimeiroIdComCoo`, stops at the first result that is not `SQLITE_ROW` and resets. That treats a busy or I/O error exactly like the end of the data. So a damaged record or a failing step produces a shorter vector, and the export writes it as complete. Those reads could return an optional or a flag, but that would mean threading a check through every caller. Instead I'll have them throw a `FalhaLeitura` exception.

A helper, `ConfereFim`, accepts only `SQLITE_DONE`, and the statement is always reset before throwing so it can be reused. In `PrimeiroIdComCoo` that means stepping `ultimoId_` once more after its row, so its end is checked too. The command layer still needs a look so that this exception maps to the memory-error reply. In `Arquivo::Termina` I'll fsync before the file takes the destination's name, so a power cut leaves either the old file or the whole new one.

The test exports once, then corrupts the crz = 1 record by SQL and exports again to the same name. It should pin down the -27 return, the stderr text, bit 5 of ST2, ST3 equal to 74, the byte-identical old file, and an unchanged COO.